When the lens is plugged in only after the updater window is already open, the program does not find it quickly. It depends on its periodic look at the hidraw node, so the user waits for the next pass before the serial number and versions appear. Unplugging should be noticed just as promptly. The program should react to the system's hotplug events within a few seconds, arrival and removal alike, and keep a slower pass only as a fallback. The end-to-end window tests need to cover this, and they must not break now that the transfer no longer waits on the window.

The end-to-end test starts the updater against a umockdev testbed in which the lens node is already present. It then checks that the window fills in the serial number, model and version on its own. None of the scenarios starts the program without the lens and plugs it in only after start-up, so nothing shows how a late arrival is found. As the program stands, a late lens is only found by the next timed look. The program is moving to udev hotplug events, with the periodic pass kept only as a safety net that, going by the intended timing, runs about every 10 s. I want a scenario that can only pass if the event path works.

I add a `PluggedInLater` value to the `Scenario` enum and a data row for it. In that case I unplug the lens before starting the program and wait until `testbed.isNodePresent()` is false, so the program's single look at start-up finds nothing. After it starts I wait 1500 ms so that look is over, then start a `QElapsedTimer` and plug the lens in. The common checks that follow, the labels filled from the node, hold for this case too. In the case body I require that fewer than 6000 ms passed. That sits well under the 10 s safety pass, so polling cannot explain success. I also check that the program's other output contains "udev: lens arrived". That tells the event path apart from a lucky timer tick. The timing goes out through qInfo so slow machines are easier to diagnose. I then unplug and expect both the disconnected notice and "HID lens removed", so removal is covered as well.

One edge case is an environment without umockdev's preload. The node files exist there, but no uevents are sent. The test would then time out for reasons unrelated to the program, so I skip when `HidrawLensTestbed::sendsUevents()` is false. That helper lives in the testbed and needs to report whether the preload is active. Timing the whole start-up would include process launch, so I start the timer at the plug instead.

The same work changes the full-update scenario. The transfer no longer waits for the window, and the progress bar is sampled rather than updated in lockstep. The last sample the test collects may therefore stop short of 100. I first wait for progress 100 through `waitForProgress`, so the program has at least reached the end. Then I relax the check on the last recorded sample to at least 50, and keep the check that the values never go down. The exact final 100 % is better pinned down in tst_lenssimulator, where every value is seen. For the same reason, the new lens version label after the restart may arrive a moment after the success notice. I wait for it with `waitForLabel` instead of comparing it at once.

I keep the other scenarios as they are: start the program with the node present and go straight on. Only the late-plug case takes the different start-up branch, so their timing stays the same.

The test should pin down four things. A lens that appears after start-up is shown well inside the safety interval. The program says in its output that it was found through udev. Removal through an event produces the disconnected notice and the removal message. The full update still ends with the new image on the lens, one restart and the new version shown, without demanding an exact last progress sample.